When Keldor adopts a game server it did not start itself, the server's death goes unnoticed until the periodic crash watch happens to run, because no SIGCHLD arrives for a process that is not our child. A crash of an adopted server should be noticed at once, the way a child's exit already is, so that recovery is not delayed by up to a whole monitor period.

Right now the main loop selects on the listen socket and the client slots. A child server's exit interrupts that select with SIGCHLD. When select fails with EINTR, RunPass returns kKeepGoing immediately. An adopted server gives no such signal, so its exit is found only when the crash watch's MonitorTimerPeriod comes around. The process subsystem can now open a pidfd for an adopted, monitored server, and that descriptor becomes readable when the server ends. So I add ServerExitDescriptor() to the set in WatchedSet alongside the listener. If it is -1 because nothing is watched, add is expected to skip it the same way it probably skips an empty slot socket, and I should check that. In RunPass, when the descriptor is ready and within FD_SETSIZE, I forget the watch so the fd is not reported ready on every pass. Then I set lastCrashWatch to one MonitorTimerPeriod before now so RunTimers runs the crash watch on this pass. This reuses the existing crash path and adds no second one.

I also change the EINTR handling. An interrupted select should not end the pass early. It should fall through to the exitStatus check and the timers, so a SIGCHLD exit is handled now and not on the next pass. Because a failed select leaves `ready` meaningless, the later return changes from count == 0 to count <= 0 so ServeReady is never reached. StopServer must also drop the watch. Tests should cover three things: an adopted server that is killed triggers the crash watch on the next pass; an EINTR select does not serve stale descriptors; and the fd is closed once it has fired.